Adding many files to a vault that has free space left by removed files is slow. Each file that lands in that space rewrites the whole file section. Saves should be batched so that bulk adds stay fast. A crash must still leave a vault that opens intact with every reported file. A crash may lose only recent files whose sources remain.

Today RecordNewFile can append a record cheaply only when the placement appended without using a free record. Any other placement calls WriteFileSection, which rewrites every record. With hundreds of small files filling gaps, that is one full rewrite per file. The plan is to let callers opt in to postponing. The PlacementUndo for each postponed placement goes into a pending list, and a later whole write or an explicit flush saves them all together. The undos are kept rather than just a dirty flag because a failed flush must roll the in-memory list back to what the disk holds, newest first.

In this file the pending list has to stay in step with the disk. It is cleared wherever entries and files are reset (ReleaseAll, Load). It is also cleared on both successful WriteFileSection paths, the truncate case and the full write, since each one makes the disk current. The full-write path also stamps last_whole_save_ms_, so the interval is measured from the last real rewrite. The cheap append path must not run while records are pending, because it would leave them unsaved. A crash test that removes files and then adds into the freed space should show that every reported file survives.